In the topic tree, choosing "Squelchkonfiguration" or "Funkkreiskonfiguration" does nothing, because those topics are still placeholders. The two pages are now built. Choosing either topic should open its page modally on the window's image, the same way the single-register topic already does.

Today kDispatchTable gives both topics a nullptr factory, which is what the comment says a topic gets when its page is not built yet. The pages exist now, so the fix is to point each entry at MakePage instantiated for its page type and include the two page headers. The topic order stays as it is, and every other topic keeps its null factory. I change the existing table entries instead of adding any special-case dispatch code, so choosing a topic keeps running through the one existing path. The text strings must stay identical, because the tree items are probably matched by name.

A test should pick each built topic from the production tree and check three things: the modal that opens has the expected class name, the tree selection is cleared afterwards, and the image is left unchanged when the page is escaped. The single-register topic belongs in the same loop as a reference. The screenshot tool probably needs these pages added as well.